PNG and TIFF pictures with an embedded colour profile lose it. The web copy and the thumbnail made from them come out without the profile, while JPEG sources keep theirs, so their colours look wrong. These sources should carry a usable profile through the decoder and onto both outputs, just as JPEG sources do.

The imaging fixtures header currently offers helpers such as PaintQuarters and RepeatFirstScan. It has no way to produce a PNG or TIFF that carries an ICC profile. To test that such profiles travel through the decoder process, I need two fixtures. One builds a profile of a chosen size and fill. It needs a minimal RGB monitor header with "acsp", the D50 illuminant and no tags, and its colour space must be changeable to "GRAY". The other embeds that profile into the quarters picture through FreeImage, saving as PNG or TIFF. The profile size must be at least 132 bytes so the header fits.

The tests should pin down several things. A profile up to kMaxProfileBytes comes back exactly, and one byte over is dropped. Grey, unsigned, damaged, or overlong-claimed profiles are also dropped without ending the decoder. The pixels still check out in every case. A failed decode clears the output vector. The pipeline test should also alternate profiled and plain sources, so a profile never leaks from one picture to the next. The header needs a vector include for the new signatures.